Two captcha costs need cutting. Every glyph is drawn under the shared font's lock, so concurrent requests queue up behind it. Every PNG is written as full RGBA, which is slow to compress even though a captcha nearly always has few colours. Output must stay pixel-identical, and the header comments should describe the new behaviour.

Today the Font class's draw takes mu_ and rasterises with FreeType on every call, because FreeType faces are not thread-safe. That serialises every captcha behind one lock. encode_png always writes 8-bit straight-alpha RGBA. The code alphabet is fixed and small, so I can render each code character's coverage once, when the face is parsed, before the face is shared. After that any thread can blit it without the lock. Any other character still renders under mu_. The alternative, a face per thread, costs memory and reparsing, so I am not doing that.

For the PNG, a picture is background, dots, lines and blends of ink over them, which is probably at most 256 colours. In that case I write palette indices with tRNS alpha, at a quarter of the bytes. If there are more colours I fall back to RGBA. A test should round-trip pictures with 7, 256 and 300 colours, check the header's colour type, and confirm every pixel decodes unchanged. The header comments in this file need updating to match.